The 3-D scene always paints faces in the single colour the 2-D views use, ignoring the colour each material carries in the colour file. There is a program setting for material colours, and the 3-D view should honour it, switching as soon as the setting changes rather than only when the model changes. The headless render command's 3-D view also needs to place a default camera framing the model the same way the scene build does.

Today `SceneBuilder` takes only the scene, and `faceSetFor` creates each material from `list.colourOf(...)`, which is the views' face colour. `sceneOf` rebuilds only when the held scene has no children, so it is dropped only when the model changes. A settings change would never reach a scene that has already been built. I want the builder to take a `materialColours` flag, on by default, and to choose `record.colour` or `colourOf` from it. The held `DocumentScene` should remember which flag it was built with, so that `sceneOf` rebuilds when the current wish differs from what it was built with.

The scene layer should not depend on the app's settings code. So rather than reading the ini file here, I expose an installable `std::function<bool()>` that the program sets through `setMaterialColoursSetting`. `materialColoursWanted()` reads it at every call and returns true when nothing is installed. Tests and the headless renderer get material colours without any setup, and the app's side installs a lambda that reads its flag. I call it on every `sceneOf` instead of caching it, so a toggle takes effect on the next draw.

The box and camera placement in `sceneOf` should become the standalone `sceneBox` and `homeCamera` functions, so the render command's off-screen 3-D path can reuse them. `sceneBox` returns false when nothing widens the sentinel box, which covers an empty model. A test should check that toggling the setting changes the material colour without a model edit, that the default is material colours, and the camera for a known box.